When a sheet is loaded again, tiles should keep the IDs they had before, even when a tile now appears rotated or mirrored. Today this matching reads each tile's pixels as if they were already 32-bit ARGB. A sheet in another pixel format, such as indexed, premultiplied or 24-bit, can then produce wrong pixel bytes, so unchanged tiles may not be recognised and may get fresh IDs. On top of that, every candidate orientation builds a full transformed copy of the tile. Matching should work whatever the sheet's format and should not do that extra work.

In `keepIds` each tile is cut out of the sheet with `sheet.copy` and kept in whatever format the sheet has. Then, for every transform in `forms`, the code builds `transformed(tile, t)` and passes that image to `tileKey`. `tileKey` reinterprets each scanline as `QRgb` and maps every pixel with alpha 0 to a single value. That reinterpretation is only right for a 32-bit ARGB layout. With another format the bytes mean something else, or the reads run past the row. So keys for tiles that have not changed can differ from the stored ones, and IDs are not kept.

My fix is to convert the tile to `Format_ARGB32` once, straight after the copy, and let `tileKey` take the `Transform` itself. For each output position in `transformedSize(tile.size(), t)`, it finds the source pixel through `sourcePixel` and reads that pixel directly. This removes one image allocation per orientation, and the key for orientation t is still "the tile as it shows under t". I give `t` a default of `kIdentity`, so callers that key an untransformed image keep working unchanged. I convert to plain ARGB32 rather than the premultiplied form because the stored keys compare straight ARGB values, and the alpha-0 collapse already hides the colour bytes of fully transparent pixels.

Every other caller of `tileKey`, above all the one that builds the keys in `byPixels` from the earlier tiles, probably needs the same conversion to ARGB32. I still need to look at that. A test should load a sheet in an indexed or RGB format and check that unchanged, rotated and mirrored tiles keep their IDs. It should also check, on a non-square tile, that the key under each transform equals the key of an image that was explicitly transformed.